The system-call table only exposes a small set of OS entry points as typed wrappers. The 68K emulator glue and its tests need more of them: getting globals, entering the debugger, resetting, custom error alerts, looking up strings by index, and a group of database and resource operations. Without typed wrappers, callers such as the unimplemented-trap reporter build raw calls by slot number with hand-written signatures. That is easy to get wrong and hard to read. These calls should be reachable the same typed way as the existing ones, so the glue, the library support and the tests can use them directly.

The header defines the OS calls through an X-macro list. Each entry gives a name, a return type, a parameter list and an argument list, and the list currently ends at DmCloseDatabase. Anything not in the list has to be invoked through vantor::glue::SysCall with an explicit function type and a vantor::sysslot index. The trap-reporting code does exactly that today for SysStringByIndex and ErrAlertCustom. Every such site repeats the signature by hand, and nothing checks it against the real entry.

I will extend the list with the missing calls rather than add more ad-hoc SysCall templates. Then every consumer gets a vantor::sys wrapper with one declared signature. The report path can call vantor::sys::SysStringByIndex and vantor::sys::ErrAlertCustom directly. The new ErrAlertCustom trap handler can forward through the same wrapper. The test helper that adds resources can use DmNewResource alongside MemHandleLock and MemHandleUnlock. The library glue will probably need the DmDatabaseInfoByID, DmOpenDatabaseIdentity, DmFindResource and DmGetResourceIndex family.

The macro has edge cases. Zero-argument entries such as SysGetGlobals, SysEnterDebugger, SysReset and DmGetLastErr take empty parameter and argument lists. VANTOR_SYSCALL_ARGS uses __VA_OPT__, so empty lists should expand without a stray comma, but I should check that the expansion compiles for the void-returning ones. The previous last entry needs a trailing backslash, and every continuation line must keep one. Each name also has to match an existing sysslot constant; I still need to confirm that slots exist for all of them. The signatures must match what the OS side actually implements. ErrAlertCustom's argument order in particular has to stay the same as the old hand-written call: code, message, preText, postText.

For tests, the existing trap-report behaviour should still produce the same alert text and pair suffix through the new wrappers. A resource test should create a database, add a resource with the helper, and read the same bytes back by index and by type and id. I also want a zero-argument call such as DmGetLastErr to compile and return cleanly.